The "set DATA" command refuses accounting number 0 as a wrong setting, so the consolidated total's name can't be set from the command line. It should accept 0 for that name, reject a class for it, and keep the 20 full-width character limit.

Today the failure table for "set DATA" has number 0 failing with 設定に間違い, the same message as a non-number. But storeConsolidation keeps the total's name as the name of accounting 0, and it now refuses a name over 40 bytes through requireFits. So the command can route 0 to that name instead of inventing a separate command. A collection class means nothing for the total, so "0 … --class 1" should fail with the usage message 使い方. An over-long name should fail with 全角20文字, like the existing "name too long" case for accounting 1.

Since 0 becomes valid, I still want the out-of-range case covered. I'm replacing it with 21, probably just past the highest accounting number. The tests should pin both rejections for 0 and that 21 still gives 設定に間違い. Whether a success case for setting 0 exists elsewhere still needs a look.